The test that cuts a lay's position file into parts builds its expected text by re-implementing the writer. It sorts the placements by hand and prints each line with printf-style formatting. So it only holds while the C library's rounding matches the writer's, which is why the positions are kept to six digits, and it breaks whenever the line format changes for a reason that has nothing to do with parts.

The test should check only what it claims: that a file made in two, three or four parts, partly streamed to disk, is byte for byte the file made in one part. It should also stay meaningful on any host.

Today `IsTheLinesOfThePlacementsInOrder` builds 3000 candidate placements and drops any whose entry would contain a CR LF pair. It writes the rest as records of 500 using iterator arithmetic with `std::min`. It then works out the expected file itself: it stable-sorts by model and piece, swaps the piece names holding line feeds for a hand-built CR LF form, and calls `snprintf` with `%g` and an `fmod` angle adjustment for flag1. That is a second copy of the position writer inside a test that is meant to be about splitting. Its own comment admits the `%g` output only agrees with the writer because the positions stay within six digits.

The property under test is that cutting the work into parts changes nothing. The natural reference is therefore the writer's own one-part output. I make it in memory, inside a scope with `parallel::ForcedParts one(1)`, and assert that `WritePositions` reports `lay.GetPlacements().size()` lines. After that scope ends I force `GetParam()` parts and write through a real file, so the first part is streamed and the others are built in memory. Then I compare the bytes. I could keep the oracle and widen its formatting to match the writer, but that keeps the duplication and the host dependence. The line format itself is probably pinned elsewhere, for example by `DefinitionAndPositionFiles`, but that is worth confirming.

Comparing against the writer has a blind spot: if the one-part output were degenerate, everything would still match. So I also require that the one-part bytes contain ",8,3,", which is the mark of pieces carrying both flags. That shows the interesting placements actually reach the file. The piece name with forty line feeds stays. It still checks that parts keep the stored form and that the names' block has room for each CR, but now without the test spelling out that form.

With one part as the reference, a one-part instantiation would only compare the writer with itself. This suite therefore runs 2, 3 and 4 parts, while `PositionMatcherOracle` keeps 1 through 4. Both suites used the same naming lambda, so I pull it out into one free function and pass it to both instantiations. `<algorithm>` and `<cstdio>` are no longer needed once the sorting, `std::min` and `snprintf` are gone. I still need to check that `MemorySink` resolves unqualified in this file and that `Bytes()` returns something that compares with the string read back.

Building the records becomes simpler. I push each kept placement and flush when the batch reaches 500 or when `i` is 2999, so the last record holds whatever is left. One edge case: if a batch fills exactly at i = 2998 and i = 2999 is filtered out, the final flush writes an empty record. That is unlikely, but the loader has to accept it, and the `ASSERT_TRUE` on `Load` would catch it if it didn't. I make the placement `const` while I am there.

The test should pin down a few things. The one-part write's return value must equal the placement count. The file written in N parts must equal the in-memory one-part bytes exactly. The reference must contain doubly flagged lines. Ordering by model and piece is no longer restated here; it follows from one-part equality plus whatever pins the format elsewhere.